The backup-import test for archives with more than 16 bits' worth of entries builds a real archive of 70,000 attachments just to exercise the ZIP64 end-record path. That makes it slow and heavy. What I want is a small, fast test that still proves an archive whose entry count, directory size and directory offset come from ZIP64 end records imports correctly.

Today ArchivePastSixteenBitsOfEntriesImports calls archive_of(good.db, 70'000). It relies on the archive writer needing ZIP64 end records once the count passes 16 bits. It then checks that uploads_restored equals that count, that the uploads directory holds that many names, and that a particular file, "e69999", exists. The only reason for the huge count is to force ZIP64 end records, so the test pays for 70,000 entries to exercise one code path. A more direct option is to let the test's ZipBuilder write ZIP64 end records on request, through a zip64_end() step, even for a tiny archive. If the builder has no such step yet, it needs one. It should write the ZIP64 end record and locator and probably put the 0xFFFF/0xFFFFFFFF markers in the classic end record, so the importer has to read the count, size and offset from the ZIP64 records.

The new test builds tavvik.db, two uploads and a manifest that declares 2 uploads. It then imports in merge mode and checks for a 200 status and that uploads_restored is 2. It also checks the content of uploads/b.jpg, which shows the entries were found through the ZIP64-provided directory. I will rename the test and its comment to describe the actual property: the directory is located from ZIP64 end records, which is how archives of more than 65,534 entries describe it.